Firmware downloaded for the controller is kept even when the file does not match the SHA-256 digest or size that the server's release reply gives, or when that reply carries a malformed digest. Such a file should not count as a download. The call should fail with "Failed to download file" and leave nothing in the target folder.

The LatestFirmware tests already expect two things. A download that breaks off leaves nothing behind, and plain HTTP or a redirect to HTTP is refused. Nothing yet checks the downloaded bytes against what the server's reply says about them. The reply names a digest and a size, and the downloader probably stores whatever arrives. I want the check to run after the transfer, against both the size and the SHA-256. A reply whose digest is not valid hex of the right length should be treated as a failure rather than as a reason to skip the check. Any mismatch should take the same path as a broken-off download: the partial or temporary file is removed and the same "Failed to download file" message is returned, so callers see one failure shape.

The fake server needs new modes for these cases; I still need to check how it sets modes today. The test loops over wrong_sha256, wrong_size and bad_sha256. For each one it asserts that result.ok is false, that the message matches exactly, and that entries(folder) is empty, so no stray file survives any of these failures.